Getting many raw events out of an Acquisition today means calling raw_event once per index. That is slow for a range, because each call does its own fetch. Users want a raw_events(entry_start=None, entry_stop=None) method on Acquisition that returns the range's events as a list of the same dictionaries raw_event gives, read efficiently.

Right now raw_event_body fetches one event's bytes with raw_event_bytes and builds the {"rawdata", "pkg_num", "event_num"} dict inline, with both numbers set to the index. A range has no cheaper path than looping over indices, and each lookup reads separately. I will pull the dict building out into raw_event_dict, which steals the bytes and passes a null through, so both methods produce identical dicts. The new raw_events_call sits beside arrays_call and reuses its argument binding and resolve() for start and stop. It gets chunk_event_counts once and drains a RangeReader without the GIL, so the chunks are walked once and read in few large reads.

I collect the packets into one flat buffer plus an end-offset vector, not Python bytes, because Python objects can't be made without the GIL. After the read I build the list, numbering events as start + k. Read errors map to BatchError Read and go through raise_failure. The header declaration and method table entry and docstring need adding. Tests should check that the result equals [raw_event(i) for i in range(len(acq))[start:stop]], including negative bounds, an empty range and the defaults.